The temperature-run test fixture can only drive runs whose analysis is fully scripted, and that scripting hides several things worth testing. The scripted trigger wait never lets events run, unlike the real form's. Every temperature-channel slot gets the same figure, so a column mix-up in the wide summary file passes. Tests cannot see when the power supply was written to. They cannot place a meter on a meter port or act once at a chosen status during a run. I want the fixture to make all of these testable, including runs on the real analysis form.

Today SetUp always builds a ScriptedAnalysis and hands it to the form through UseRunServices, so every run goes through the scripted capture. Its WaitTRIGER only records the call. The real trigger wait lets events run, so anything a user might do during that wait, such as clicking a control or stopping the run, never happens in these tests. The capture also writes 100 + c into every temperature slot from 12 to 19, except slot 13 which stays 0. Any swap between those columns in a result file goes unnoticed, and the wide summary file I want to check byte for byte depends on that ordering.

For the capture I give each slot its own value, s * 10 + c. That keeps the capture number readable and makes every column distinct, so the expected summary can be built from the same rule over slots 12 and 14 through 19. In WaitTRIGER I call processEvents on a pump pointer when one is set, the same way the form's wait lets events run. SetUp wires that pointer alongside the clock.

Some tests need the real analysis form instead. I add a plain flag, true by default. A test clears it before SetUp runs, probably in its constructor, because SetUp reads it. When the flag is cleared, nothing replaces the form's services and the analysis pointer stays null. Those tests then need a meter, and the program opens no meter port on its own. So a helper creates a PtyPair, opens its slave through openSerialDevice, wraps that in a SyncedInstrumentPort with a SimMeter behind it, and stores the result in MeterPorts[0]. It sets Opened only when the port exists. This needs the serial-port header.

To see the timing of power-supply commands, I link the power COM port to a thin SimInstrument wrapper rather than to the SimPowerSupply itself. The wrapper notes clock.nowMs() on each feed and then forwards to the real supply, so the existing supply behaviour and its cell checks stay the same. The wrapper holds references to the clock and the power member, and its constructor only stores them.

For acting mid-run, most tests write a pump handler that compares status text by hand. I add a helper that installs a handler that first advances the clock by a given number of milliseconds on every pump. The handler then runs the action once, at the first pump where status panel 1 shows the given text. The helper returns a shared flag, so the test can afterwards assert that the moment actually came. Without that flag, a status that never appeared would let the test pass silently. The advance happens even after the action, so virtual time keeps moving for the rest of the run.

The closing check also has to expect Edit2 to be enabled again once a run ends, next to TBg, TTest and RegChg. The header comment should then say that the scripted capture replaces the form only when a test does not ask for the real one. The tests should pin down the wide summary columns, the final status texts, the gaps between power writes, and that an action taken during a trigger wait is honoured.